The power report table in the power dialog looks cramped. Its rows come out taller than one line of text needs, so fewer entries fit, and the table is too narrow to show all its columns at once. I want compact single-line rows and a wider default table so the report reads at a glance.

In CPowerDlg's constructor, m_list is a QTableWidget. It gives every column from 0 through kFlagCount the same width, kColumnWidth, hides the vertical header and turns off word wrap. Its minimum size is 560 by 180. Row height is never set, so the style's default section height applies, and that is probably taller than one unwrapped line of text. With kFlagCount+1 fixed-width columns, 560 pixels probably falls short of the total column width, so a horizontal scrollbar appears.

I'll set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin of 6. That keeps rows one line high whatever the font or DPI, which a fixed pixel value would not. It also avoids resizeRowsToContents, which would have to run again every time rows are refilled. I'll raise the minimum width to 720 and keep the height at 180. One check remains: whether 720 covers kColumnWidth times the column count, and that glyph descenders aren't clipped at the new row height.